When I open the ADIF import preview and another program adds QSOs to the log before I confirm, the import can go wrong. It must not write a QSO the log already holds, including one typed elsewhere while the preview was open, and it must not lose the lines the other program added. After the import, the count in the message should reflect the log as it is at write time. The QSO list should show the resulting log. Otherwise a log shared between programs can end up with the same QSO twice.

The import writes starting from the lines the window knows, and the duplicate checks are probably made against the log as it was when the preview opened. If another program appends a QSO meanwhile, a record matching it can pass as new, and the write may not account for the appended lines. The write has to read the log as it is now and check every record again against it. The lines the window already holds can still serve as a base. One alternative is to refuse the write when the file has changed, but that forces the user to start over for no real reason. Re-checking at write time gives the right result.

Rebuilding the file from fresh lines means the unchanged old lines must be found and copied as they were. Imported lines now sit among them, and some old lines may be marked on the way. That is why `TextFile::joinLines` gets cases with inserted lines, neighbouring marked lines and repeated lines. `Ligne_QSO::formater` also gets cases for values wider than their column. These are tested separately. Here I need one test at the window level.

The test opens the preview of the usual ADIF file. It appends to the log the QSO of line 18 of that file (F4CW), formatted with `Ligne_QSO::formater`, and then imports. The test pins down several things. The message must read "5 QSO importés, 9 ignorés". The log must hold the 4 old lines, the 1 added line and 5 imported lines. The F4CW line must appear exactly once. The list must show 10 rows, being the new log. The test uses `Ligne_QSO::formater` and `TextFile::splitLines` on the written file, so it needs the `LigneQso` and `TextFile` headers.